Printing a document to PDF always uses A4, or the paper given with --paper, even when the document names its own page size. An RTF that asks for Letter or landscape paper should print on that paper when no paper is given. The printed paper should also be reported correctly.

At present DocumentPrintRequest carries a QPageSize paper that defaults to A4. The printer is set from request.paper and request.orientation, and the CLI reports request.paper.name(). The document's own page size has no way through. PageSettings can now hold paperMM, read from PaperWidthMM and PaperHeightMM, so there is something to fall back on. The request needs to tell "the user asked for a paper" apart from "the default", so I make paper a std::optional. A sentinel QPageSize would be murkier.

The paper actually used goes into DocumentPrintResult, as paper plus orientation. The printer and the JSON output then read that, because the request no longer knows the answer. A document paper that is wider than high becomes the portrait size, transposed, printed in Landscape. An empty paperMM falls back to A4 in the requested orientation. In the CLI, --paper has to parse into a local QPageSize before it is assigned to the optional. Tests should pin down three cases: an explicit --paper wins over the RTF's size, a landscape RTF reports landscape, and a document without a size gets A4.